Dragging a window by its drag area does not track the pointer reliably on every platform. The screen-space pointer position is read in a way that does not give correct global coordinates everywhere, so the window can jump or fail to follow while dragged. Dragging should follow the pointer smoothly on all supported platforms, as it already does where this works.

In WindowHost, MouseButton starts a drag when the window is not full screen and the form reports a drag point. It reads the pointer with SDL_GetGlobalMouseState, reads the window corner with SDL_GetWindowPosition, and hands both to drag_.Press. MouseMotion reads the pointer the same way and passes it to drag_.Follow; the comment there explains that it wants the pointer's own screen position, not the event's, because the window moves under the event coordinates. That idea is right, but the global query probably does not return true screen coordinates on some backends, and then the drag math in drag_ drifts.

I will not patch the arithmetic at each call site. Instead I add one helper in platform/ScreenPointer.h that takes the SDL window and fills in x and y. Giving it the window lets it probably fall back to the window position plus the window-relative pointer when global state is unreliable. Both call sites then use it: the window `w` in MouseButton and `dragged_` in MouseMotion. Tests should check that the press and the follow steps use the same coordinate frame, so the window's corner keeps a constant offset from the pointer during a drag.